The per-block cap on note triggers is defined privately in the event-reading code, while the buffer that receives the trigger times is sized elsewhere. Both should use one shared limit, so that raising or lowering it can never let the reader write past that buffer.

Today readInputEvents takes note-on events, checks them with triggerNotePasses against the current trigger note and octave, and stores each passing event's time in triggers. It stops storing once *triggerCount reaches kMaxTriggers, a constant of 64 defined in this file's anonymous namespace. The triggers array comes from the caller, so its size and this cap are two separate facts that can drift apart. I will delete the local constant and rely on the shared kMaxTriggers, probably declared in the plug-in header next to whatever sizes the array.

The shared constant may not be a uint32_t. It could be an enumerator or a signed integer. To keep the comparison free of sign and enum warnings, I cast it with uint32_t(kMaxTriggers). The other files need a look under the same stricter build. I am adding missing <cmath> includes in two tests, and in one test I wrap kWid and kBandLow in int() so that std::make_pair compares two pairs of the same type. A test should send more passing note-ons than the cap in one block and check that exactly kMaxTriggers times are recorded, in order, with nothing written beyond them.